Controls have no way to show a context menu today. Right-clicking a control, pressing the menu key, or pressing Shift+F10 does nothing the framework handles. Users need to attach a pop-up menu to a control, set in code or loaded from a form under the property name "PopupMenu". That menu should appear on any of these requests. Controls without a menu should pass the request on to their parent. This needs UI tests.

TControl holds the font, colour and parent state, but it keeps no reference to a menu. TWinControl::WndProc hands WM_CONTEXTMENU straight to DefaultHandler, so nothing in the framework opens a menu. I'll give TControl a PopupMenu/SetPopupMenu pair and register it as a Component property so forms can stream it. A plain pointer could dangle if the menu is freed before the control. So the setter calls FreeNotification on the new menu and RemoveFreeNotification on the old one. A Notification override clears the pointer on opRemove.

In WndProc, WM_CONTEXTMENU is handled only when ShowContextMenu succeeds. Otherwise it falls through to DefaultHandler, which probably lets the default window procedure bubble it up to the parent. The menu key arrives as WM_KEYUP with VK_APPS, and Shift+F10 as WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative. Both call the helper with a position of -1. For keyboard requests I place the menu at the control's client top-left, converted to screen coordinates. The helper sets the popup component before calling Popup. It returns false when there is no menu or no handle.

StartGui must register TPopupMenu and TMenuItem. The test driver needs helpers to find the "#32768" menu window, read item captions and enabled state, choose an item with arrow keys and Enter, and dismiss with Escape. TUserThread's failure cleanup must also close an open menu so the test thread isn't stuck. Tests should pin down the three triggers, the parent fallback, and the pointer clearing when the menu is freed.